Sample births and the conversion to entry-window controls are only reachable through the CLI test-runner helpers. Tests that drive the entry window or the chart directly want the same fixtures without pulling in the command-line runner. Make the birth fixtures usable from both.

Today this header defines `Birth` next to `RunCliProgram` and declares `FormOf`, which maps a birth onto an `EntryForm`. Any test that wants a birth or its form has to include the CLI helpers. I am moving `Birth` and `FormOf` out into a shared fixture header and including it here. That way `PrintTo`, `FlagsOf` and `RecordLineOf` still see the type and current CLI tests keep compiling. The `FormOf` declaration goes away from this file, so it probably needs to live with the shared header. I still need to confirm that it lands there and that no caller loses it. The other header gaining `<cstdio>` probably belongs to that move.

The fixtures `NewDelhi1980`, `BuenosAiresNight` and `LongyearbyenMidsummer` build `Birth` by brace initialisation. That ties them to the struct's member order, and the formatter lays them out unreadably. I considered keeping aggregate init, but a small factory taking fields in the entry window's grouping reads better. It also no longer depends on member order once the struct lives elsewhere. It uses `std::move`, so `<utility>` should be reachable. The values must stay identical. The existing CLI tests, unchanged, should pin that down, along with a check that `FormOf` of a fixture fills the expected controls.